linewright can only take its commands from the command line or read them one per line from standard input. Users want to keep a batch of commands in a file they can run with -f, with comments and blank lines allowed. Loading that file should fail cleanly as a usage error when the file cannot be read. The tool should also show what the device sends on its own between commands, rather than folding it into the next reply.

Today main parses arguments, handles --version, applies the handheld profile, sets up the stop pipe and signal handlers, and then calls Run with std::cin. Nothing reads a command file. Run takes an istream, which can only block on getline. That means it cannot watch the device while it waits for the next input line. Unsolicited data therefore ends up glued to the following reply.

In main I call LoadCommandFile right after the --version check, before the profile is applied. A missing or unreadable file then returns kExitUsage with the "linewright: " prefix and never touches OrvanePort's hive or the device. The tests say parsing already rejects -f combined with commands on the command line. I pass STDIN_FILENO to Run, because its new signature takes a file descriptor it can poll next to the device. The interrupted/kExitOk mapping stays the same. Tests should pin down that a nonexistent -f path gives kExitUsage and that Run(o, -1, ...) still reports an open failure with its message.